The logic that stops the text currently being read aloud is copied in three places: closing a window in front, running out of queued texts, and silencing everything. Each copy clears the current text and stops the speech engine. Any future fix to how a reading stops would have to be repeated in each copy, and the copies could drift apart. Stopping the current reading should be one shared step with the same behaviour in every case.

Right now three paths use the same pattern: inFront when the window in front is removed, readNext when m_queue is empty, and the tail of silence. Each checks whether m_current is non-empty, clears it, and calls m_speech->stop() if m_speech exists. The guard matters because it keeps us from stopping the engine when nothing is being read. The copies are identical today, but they are three places to keep in step. I'll move this into one private helper, stopReading, that returns early when m_current is empty. Keeping the early return preserves the current behaviour exactly, including the null check on m_speech.

In the header I'll declare the helper next to silence and add short comments so the difference is clear: silence stops everything, including what waits in the queue and any step or close waiting for its pause, while the helper stops only the text being read. Since this is a pure refactor, tests should confirm that in each of the three paths the speech engine is stopped once when a text is current and not at all when none is. They should also confirm that allRead and takeLead still run in the same order as before.